The server dropdown on the login form lists saved hosts in the wrong order. "HostName10" appears before "HostName1" because the '=' after a key sorts after digits. Host names should sort by key, case-insensitively, so "HostName1" always comes before "HostName10", whatever URLs they hold.

In TfmLogin::LoadListConfig I read the sHOST section as "key=value" lines and stable_sort them as whole strings, case-insensitively. The intent is text order of the keys, but comparing whole lines lets the '=' and the URL take part. For "HostName1=..." against "HostName10=...", the '=' meets '0', and '0' sorts lower, so HostName10 lands first. Which one wins depends on the separator character, not only on the keys. Text order with "HostName10" before "HostName2" is still what I want. Only the prefix case is wrong.

I considered splitting the lines into a separate key list, but a small key extractor is simpler. It takes the text left of the first '='. The comparator then compares keys case-insensitively and falls back to the full line only when the keys tie, so the order stays deterministic. If a line has no '=', indexOf returns -1 and left(-1) gives the whole line, so nothing breaks. The comment should describe the new rule. A test should check that HostName1, HostName10 and HostName2 come out in that order, which whole-line comparison gets wrong whatever the URLs are, and that mixed-case keys still sort together.